Several test files have long assertion lines that run far past the project's line-length limit. These include QVERIFY and QCOMPARE calls holding long Chinese log strings, multi-argument helper calls and big initialiser tables. They are hard to read and to review, and they don't match what the project's formatter produces. That means anyone who runs the formatter gets unrelated noise in their changes. The wanted outcome is that every test file is laid out the way the formatter would lay it out, with no change to what any test checks.

In the search test, two kinds of assertion run well past the column limit. One is the check that the log tail ends with the right forty characters of the "已查找到MOD个数：21" message. The others are the two contains() checks after the authors/works search and after pressing 按钮_选择. The other test files have the same problem: copy-window messages, edit-window caption tables, the main-window list of control names, and the SortWindow::open call in the sort/backup test. This is a formatting pass, so nothing in the test logic changes. The string literals, the tail lengths of 40 and 200, the right(40) call, and the expected selections and focus checks all stay exactly as they are.

I'll follow what the formatter does rather than wrap lines by hand. Hand wrapping would drift from the formatter at the next run. So the chained logTail(...).endsWith(...) call gets broken at the member-access dots, with the QStringLiteral argument on its own indented line. Where a whole literal can't fit on one line even after breaking, it stays unsplit on a line of its own. I won't cut the Chinese strings into concatenated pieces. Splitting multi-byte literals would make the expected text harder to grep, and it would risk a subtle change to the content. Elsewhere the formatter may also join lines that now fit. The if/else in answerFileDialog is one example. I accept that so the whole tree is consistently formatted.

The main risk is changing a literal by accident while rewrapping. For example, I could drop a full-width comma or a "\n", or move .right(40) so it applies to a different expression. I'll compare each rewrapped assertion against the old one character by character. Then I'll rebuild and run the full test suite. Every test should pass unchanged, because no expected value or test behaviour is meant to change.